A service package's prices can't be set per branch today. Only parts and services can. Branches need their own car and motorcycle tariffs for a package, and their own price for each item in it. Where no branch value is set, the head office value should apply. Without this, packages are priced the same everywhere.

The branch-price API header only offers load and save calls for parts (with tiers) and services (with the body passed through). A package tariff editor is being added, and it needs a GET and a PUT against "/manage/service-packages/{id}/branch-prices". I'm adding muatTarifCabangPaket, which returns a TarifCabangPaket parsed from the reply, and simpanTarifCabangPaket. The save takes an optional item list and optional car and motorcycle tariffs. I'm not reusing the service function's raw Json body, because building the body in one place, tarif_cabang_paket::badan, keeps the wire shape close to its parser.

On the edge cases, an empty tariff is sent as null so that the head office value applies. Items are included only when given. Errors stay as they are now: ApiException comes from the client, and GalatBaca covers a reply of the wrong shape. The header now needs tarif_cabang_paket.h. A test should pin the path, the PUT method, null tariffs, and that items are left out when none are passed.